On a dark desktop palette, the label control's caption can end up nearly unreadable. Its text is drawn in the themed or font colour with no regard for what the label actually sits on, and its focus rectangle is always black, so on a dark background both can disappear. The caption and the dotted focus frame should stay legible against the label's real background in light and dark palettes alike, as the check box, command link and caption controls are being made to do. Readable text and a visible focus cue matter for accessibility and for using the designer day to day.

Today TVxCustomLabel::DoDrawText sends an enabled caption through DrawInRect with Themed set. DrawInRect calls DrawThemedText, which sets the pen to clWindowText when style services are on, or to the font's colour otherwise. Nothing in that path knows the label's background. Paint then calls DrawFocusRect, whose pen is hard-wired to Qt::black. On a dark palette window a black or near-black caption and a black dotted frame leave almost no contrast.

DrawThemedText is gaining an overload that takes the background, and one or two background colours for a gradient, and runs the chosen colour through TextColorOn. The label only needs to pass what it stands on. I'll add a Background parameter to DrawInRect, defaulting to clNone, so the other callers in this file keep their current behaviour. The enabled branch of DoDrawText will pass FromQColor(BackgroundColor()). I'll also give DrawFocusRect a colour parameter and have Paint pass TextColorOn(clBlack, background), the same thing the check box does for its focus frame. The alternative is to compute a colour inside DrawFocusRect, but that would tie the helper to the widget. Passing it in keeps the helper dumb and matches the check box's signature. The includes for TextContrast.h and the private readable-text header come along with this.

Edge cases come next. The DT_CALCRECT path also goes through DrawInRect, but DrawThemedText skips setting the pen when DT_CALCRECT is set, so passing the background there is harmless. The disabled path, which uses style-services etching or grey text, I leave alone here; it may deserve its own look later. Because the label's background is a single colour, the second background stays clNone.

A test should run with a dark palette, show a focused label, and measure the contrast of its caption pixels against the background, expecting at least 4.5:1 as the designer's dark-desktop test does. It should also check that the focus frame is visible, and that under a light palette the caption and frame colours are unchanged.